The IPv4 and IPv6 range-file readers in the database compiler each copy the same line handling: registering the file, reporting progress, skipping blank and comment lines, splitting on commas, checking for malformed fields, and rejecting "??" or unknown countries. Only the address parsing and the way a range is cut into blocks really differ. Because of the copy, a fix to one reader can easily miss the other. I want one shared place for the common line handling. Both readers should keep exactly the blocks they produce now and keep counting skipped lines under the same reasons.

Right now AddRangeText and AddRangeText6 are line-for-line copies except in three places. First is the address type: uint64_t parsed with ParseU64 versus TIPv6Address parsed with StrToIPv6. Second is the IPv4-only check hi > 0xFFFFFFFFu. Third is the loop that cuts a range into blocks. The IPv4 loop walks /8 boundaries through kSlash8Registry and merges neighbouring /8s that share a registry, then emits TInputBlock with Start and Count. The IPv6 loop asks IPv6Registry for the end of the current assignment and emits TInputBlock6 with Start and Last. Everything else is the same in both: FFiles.push_back, the ForEachLine progress calls, the Skip reasons "blank", "comment", "malformed" and "no country", the three-field and two-character country checks, and the final ShowProgress.

I plan a private member template, AddRanges, over the address type, a parse callable and an add-range callable. It keeps all the shared line handling. Once a line has a valid lo, hi and country, it calls the add-range callable with the country, file index and line number. The two public readers then become thin wrappers that pass their parser and their block-cutting lambda. A template fits better than a virtual interface or a runtime flag. The two address types share no base, and the comparison lo > hi has to work on both the 64-bit integer and TIPv6Address. That already matches how the code treats them, since both support <=, > and std::min. Each wrapper lambda captures this so it can call the matching Add overload.

The IPv4 upper bound needs care. Today it sits beside lo > hi in the malformed test. I move it into the IPv4 parse lambda, which accepts a value only when ParseU64 succeeds and V <= 0xFFFFFFFFu. An address above 32 bits is still rejected as "malformed", because a failed parse leads to that same Skip. The order of the checks shifts slightly, but every such line was malformed before and is malformed now, so the counts should not change. The IPv6 parser is simply StrToIPv6. The template itself still rejects a wrong field count, lo > hi, and a country field that is not two characters, for both families.

The block-cutting loops move into the lambdas as they are. In the IPv4 loop, end starts at at | 0xFFFFFF, grows by whole /8s while the next /8 has the same registry, and is clamped to hi. The IPv6 loop stops when Last equals hi, which avoids stepping past the top of the 128-bit space. I keep the casts of N to uint32_t in one place, inside the template. The lambdas get File and Line already typed.

The template goes in the class declaration in the header as a private member. Since only this source file instantiates it, the definition can stay here, ahead of the two wrappers that use it. The benchmark file gets the same treatment for its duplicated flat search and timing loop, and there too the results should not change.

For tests, the IPv6 range case should be pinned down directly. A range from 2001:19ff:ff00:: to 2001:1a00:ff:: has to split into an ARIN block ending at 2001:19ff:ffff:ffff:ffff:ffff:ffff:ffff and a RIPE NCC block starting at 2001:1a00::. A range under 3000:: should get IANA. A "??" country should count once under "no country", and a one-letter country once under "malformed". Together with the existing IPv4 range and provenance tests, that shows both wrappers still route through the shared skip logic and emit the same blocks.